When the program runs from an installed layout, its binary sits in bin/ while the visualisation plugin is placed in lib/gloamer. The default plugin path only looks beside the executable, so an installed copy cannot find its plugin. It should also work when installed, and still work from a build folder.

Today defaultPluginPath reads the executable's path with GetModuleFileNameA and cuts it at the last '/'. It then appends "vis_gloamer.so" to that folder. That works in a build tree, where the plugin is built next to the program. Once installed, the binary lives in bin/ and the plugin under lib/gloamer, so the returned path points at a file that does not exist. I could switch to the installed location outright, but that breaks running from the build folder.

So I check for the file beside the program first and prefer it. Only if stat fails there and succeeds on folder + "../lib/gloamer/vis_gloamer.so" do I return the installed path. If neither exists, I still return the beside path, so the later load error names the build-tree location as before. When no slash is found, folder is empty and both paths become relative; that is unchanged in spirit. I probably need the sys/stat.h include if it isn't already pulled in, and the install rules should really put the plugin in lib/gloamer. A test should pin three cases: beside wins when both exist, installed is used when only it exists, and beside is returned when neither does.